The measurement tests take their helper for choosing a set-up combo entry by datum from a small separate test header. That header is only a thin wrapper that adds nothing of its own. The helper should live in the measurement tests' common support header instead, so the tests keep choosing entries the way a user does, with one less file to maintain.

This support header currently includes tests/measurement/setup_choice.h only to get measurement_test::ChooseDatum. That helper looks up the combo's entries through setup.Logic().Controls()[comboId].entries, finds the one whose datum matches, and then sets the QComboBox index and emits activated, the same as a user's choice. I will define ChooseDatum inline next to KeepBlockBits and drop the include. I keep the name and signature so the measurement tests that call it need no edits. The helper returns false when no entry carries the datum, and that stays the same.

The app-level test support also calls measurement_test::ChooseDatum and includes setup_choice.h. Rather than pull this measurement header into it, I will inline the lookup there with std::find_if. That file already adds its own visibility and enabled checks, and its own null check on the combo, and pumps the loop for 50 ms afterwards. Once setup_choice.h has no users left, it can probably be deleted, and the build lists need a check for references to it. The existing tests that pick combo entries are enough to pin down the behaviour.